When a route is being edited and has changes that are not saved, closing the Wayloom window discards them without any warning. Closing should ask first and let the user keep the window open, the same way it already does when live output is still sending.

Today ConfirmClose checks only one thing. If live output is missing or not running, it returns true. Otherwise it asks whether to stop sending and close. Route editing plays no part in it, so a half-edited route with undo history that was never saved is lost on close. The route editor keeps an undo history, and that history knows whether it is clean. The cheapest test for "unsaved" is RouteEditing() together with m_routeEditor->History().isClean(). I don't want a separate dirty flag, because it could fall out of step with undo and redo: undoing back to the saved state should count as clean. This needs the route_editor header included here.

The new prompt uses m_prompter.AskYesNo and follows the wording of the live-output prompt. The route check comes first and returns false on No. When both conditions hold, the user answers two questions in turn. Answering Yes to the route prompt must not skip the live check. Tests should cover several cases through the prompter. A clean or inactive editor closes without a prompt. A dirty editor with No keeps the window open. A dirty editor with Yes then falls through to the existing live-output behaviour.